The app keeps exactly one GitHub token in the keyring, under a single fixed account name, so it cannot read a second token. A second GitHub account or server needs its own stored token, and that token must be readable without disturbing the existing one.

Today the D-Bus lookup `read()` searches the Secret Service with attributes built around `SecretStoreBackend::accountName`. The libsecret backend's read, write and remove also pass `accountName` as the "account" attribute. So every caller reaches the same one item. The backend functions are getting an account parameter. This lookup sits underneath them: the backend's read calls it first, and calls it again after a failed prompt to tell a locked item from a missing one. So it has to search for the same account the backend was asked about.

I'll take the account as a `QByteArray` and put it into the search attributes with `QString::fromUtf8`. The backend hands libsecret the same bytes through `constData()`, so both paths should build the same attribute. In the header, `read` defaults the parameter to `accountName`, so other callers probably keep their current behaviour. A test should store items under two account names and check that each lookup finds only its own.